The FTPS server test repeats work that other tests already cover. Besides moving a large file over TLS, it downloads and uploads a whole folder tree and compares both sides. Tree transfers are built from the same file transfers and are already checked without TLS, so this adds run time and setup without testing anything new about TLS. The file also keeps its own copies of small helpers, such as a pseudo-random byte generator, that other test files duplicate too. I want the TLS test to cover listing and moving files intact, and nothing extra.

Right now `ListsAndMovesFilesAndTreesIntact` does three things over each TLS case. It lists, it moves a 3 MiB-plus file both ways, and it moves the `/t` tree with `DownloadFolder` and `UploadFolder`. For the tree check it uses a local `LocalFiles` helper, which walks a folder with `std::filesystem` and maps each relative path to a size-and-hash string. The large payload comes from a local `Bytes(size, seed)` LCG. `LocalFiles` is the only reason the file includes `<filesystem>` and `<map>` and declares the `fs` alias.

The tree part adds nothing about TLS. A folder transfer is the same per-file data connections as the single-file case, and the tree logic is checked elsewhere in the clear. Over TLS it only costs extra handshakes and data channels in every parameterised case. What this test needs to pin down is narrower: a listing works, a payload long enough to span several TLS records comes back byte-identical when downloaded, the same bytes arrive on the server when uploaded, and rename and delete work on the protected control channel.

So I drop the folder calls and the `LocalFiles` comparisons, and rename the test to `ListsAndMovesFilesIntact` so the name matches what it checks. I'll leave a short comment at the transfer step explaining that trees are made of the same transfers and are checked in the clear, so nobody puts the tree check back. I could keep one small tree transfer as a smoke check, but that is the duplication I'm removing. `t/sub/small.txt` existed only to give the tree a nested file, so it goes. I keep `makeDir("t/sub")` because the listing part of the test probably expects a subfolder in `/t`. I need to check that before I touch it.

For the payload I switch to the shared `RandomBytes` from the test support code, with the same size and seed 7, and delete the local `Bytes`. Another transfer test file already uses a `test::RandomBytes` in place of its own `std::mt19937` copy. The shared one probably takes a seed as its second argument, but I need to confirm its signature. The bytes will differ from what `Bytes` produced. That doesn't matter, because the test only compares the same buffer against itself after a round trip. The size stays at 3 * 1024 * 1024 + 17, so the record-spanning property the comment describes still holds.

In the certificate fixture further down, `sawCommand` scans `server->commands()` for a prefix. I need to confirm that no remaining test in this file calls it. If nothing does, I remove it, and `<algorithm>` stays only if something else still uses it. `ReadFileBytes`, `TempDir`, `DownloadFile` and `UploadFile` are all still used. Once `LocalFiles` and the `fs` alias are gone, `<filesystem>` and `<map>` can go, and I should make sure nothing else in the file relied on them coming in indirectly.

After this change, the test should still show three things. The downloaded `big.bin` equals `big` exactly. `server.readFile("up.bin")` equals `big`, with the last reply text shown when it fails. Rename and delete succeed before `CloseSession`. The certificate-decision tests in the same file are untouched. The file needs a rebuild with the shared helper linked in, and the suite needs a check that the skip path through `CanRunServer` still behaves the same.